When a long answer finishes laying out, the conversation list does not always grow to fit the row that holds it. The row reports the right height for its width, but the list's own height stays behind. Scrolling to the end then fails to reach the end of the text, or shows it cut off.

The list, each group of rows, and each message view should track their children's height-for-width. When a row grows, the list should grow with it, so the bottom of the conversation is always reachable.

Today the chat message list, each row group made in insertGroup, and each MessageView stack their children with QVBoxLayout. The list also ends with a 1-point bottom anchor followed by a stretch. Rows built on markdown text answer heightForWidth. When their laid-out height changes, the nested box layouts probably do not pass the new height up reliably. The text row ends up correctly sized while the list above it keeps an older height, which is what the scroll test runs into.

I could keep QVBoxLayout and push updates by hand with updateGeometry or adjustSize calls wherever a row's text settles. That would spread fixes across callers and still leave the box layout's own height-for-width handling in charge. I would rather use a single column layout from the design layer, ColumnLayout, at every level: the list, the groups, and MessageView. Then height-for-width is computed one way all the way up. The trailing stretch should be dropped. I expect the column layout places items from the top, so the spacer is not needed, but I still need to check that short conversations keep their rows at the top.

Other code has to follow. The static_cast in rowsOf and the cast in MessageView::display, where the attachment strip is added, must name the new type. The header's forward declaration and the m_layout member change with them. The bottom anchor must stay the last item.

The scroll test should wait until the list's height is at least its heightForWidth at its current width before scrolling to the maximum. A markdown test should check that a long answer drawn over several event-loop passes ends with every segment visible, in order, and inside the view's reported height.